When several local stations share one SQLite file, their writes collide and fail instead of taking turns. A station that is merely reading also gets in a writer's way. Stations should wait briefly for one another and then write in turn, and reading should never hold up a writer.

Today `connectOptions` builds the SQLite busy time-out from the raw `connectTimeoutSeconds`. The other families use `secs`, which is probably already normalised with a default for a zero or missing value. So a caller passing 0 gets `QSQLITE_BUSY_TIMEOUT=0`, and a locked file fails at once. I want SQLite to use `secs` too, converted to milliseconds, so that a zero input also gets a real wait. In `applySessionSettings` the SQLite case falls through with no statements, so the file stays in its rollback-journal mode, where readers and the writer block each other. I run `PRAGMA journal_mode=WAL` there and ignore its result. A read-only file, or one held open by an older program, simply keeps its mode and still works, which is better than refusing the connection.

WAL alone is not enough. A deferred transaction takes the write lock at its first write, and a stale snapshot then fails without waiting. So transactions need to begin with the lock taken up front, where the busy time-out applies, and callers need the busy error so they can retry. A test should check that `journal_mode` reports wal and that a zero timeout yields 5000 ms. It should also check that a second connection with a tiny time-out cannot begin a transaction while the first holds one, gets an error classed as transient, and can still read.